The bleed geometry keeps its margin as a stored field next to the output sizes. So a geometry can claim a margin that disagrees with how much each side actually grows. The margin should always follow from the source and output sizes, so that a geometry can never be inconsistent.

Today TBleedGeometry holds sourceWidth, sourceHeight, margin, inset, outputWidth and outputHeight as independent fields. BleedGeometryOf fills margin and then grows each side by it. A geometry built by hand, such as the ones in the direct-renderer test, can still set margin to anything. Rather than add a check that the fields agree, I drop the field and have Margin() compute outputWidth minus sourceWidth. That makes the disagreement impossible to express. For geometries from BleedGeometryOf the two sides grow by the same amount, and the header comment says so.

With margin gone, the field order becomes source width, source height, inset, output width, output height. So every brace-initialised geometry loses one value. In this test, ofEight becomes {8, 8, 0, 9, 9} and the empty picture becomes {0, 0, 0, 9, 9}. Those keep the old inset, which was 0. The geometry test, the bleed sequence and the geometry printer switch to g.Margin(). Other aggregate initialisers of TBleedGeometry still need a look, because a stale six-value list would fail to compile.